Exported favorites can carry characters that spoil or misuse the files we write. A name or comment with a line break or escape sequence breaks the line structure of the HTML page, the CSV file and the bookmark file. A CSV cell starting with "=" or similar is run as a formula when the file is opened in a spreadsheet. In the HTML page, any address becomes a clickable link, including javascript: or a program's path. The CSV also turns characters the code page lacks into "?" without saying how many. Users want files that open as plain data and keep every character, with a stored option to write the CSV in UTF-8.

Right now `csvField` wraps a value in quotes and doubles any quote inside, and nothing more. `HtmlPage` and `NetscapeFile` pass names, comments, folder names and addresses through `EscapeHtml`, which handles markup characters but lets control characters through. `HtmlPage` also puts every address into an `<A HREF>`, whatever its scheme. `CsvFile` always encodes in the profile's code page, and `encodeEach` turns every missing character into "?" without a count. So a favorite whose title holds a CR or LF splits an output line, and the scheme of an address decides what the exported page does when it is clicked.

I want one rule for text and one for addresses in every export. For names, folders, headings and comments, `BlankControls` turns each C0 or C1 control (below 0x20, or 0x7F through 0x9F) into a single blank, so text keeps its width. Blanking an address would change where it points, so `EncodeUrlControls` percent-encodes the bytes of each control instead. Tab, LF and CR are dropped because browsers drop them from addresses anyway. Both functions step through the text with `utf8::next`, so a two-byte C1 control becomes one blank, or two %XX escapes. I still need to check what `utf8::next` returns for malformed bytes, since that decides whether they pass through or are blanked.

For links in the HTML page I decide with `IsLinkableAddress` from core/Opening.h rather than a local scheme list, so the page links exactly what the program itself would open. Any other address is written as text after the title. The Netscape file is different: browsers judge each address when they import the file, and the point of that file is to keep favorites intact. So there I only encode controls and leave every `<A>` in place. I'll say so in the header comment.

For the CSV, a cell that starts with =, +, -, @, tab or CR gets a leading apostrophe. The check has to look at the original text, because blanking would turn a leading tab or CR into a space and hide it. This also catches harmless cells such as a title starting with "-". I accept that, since the apostrophe only keeps the cell as text. Addresses go through `csvField` with `address` set, so they are encoded rather than blanked. For encoding, `CsvFile` gains a `CsvEncoding` parameter and an optional `replaced` out-pointer. In UTF-8 mode it puts a byte order mark in front so spreadsheets detect the encoding. In code-page mode it counts the "?" replacements so the caller can tell the user. Both parameters have defaults, so existing callers compile unchanged, though the dialog still has to pass them through and report the count.

The option is stored as `check3` in "HTMLCond", next to check1 and check2, and defaults to 0 so current users keep the code-page CSV. `LoadStoredHtmlOptions` reads it the same way as the others. `SaveHtmlOptions` now makes three writes, and it still returns the first status that failed, or the last one if all succeed.

The existing tests use bare "a1"-style addresses, which are not linkable, so they need real http addresses to keep checking the link form. New tests should cover: a title with a CR and a C1 control coming out blanked in all three formats; an address with an embedded control being percent-encoded, and a tab or newline in it being dropped; a javascript: address shown as text in the HTML page but still linked in the Netscape file; cells starting with "=", "-" or a tab getting the apostrophe; the UTF-8 CSV starting with the mark and keeping an emoji; the replacement count for the code-page CSV; and check3 round-tripping through save and load.